Closing the IFU locator, whether from the window manager or from code, now unchecks the Options " IFU " entry, yet the observation stays in IFU mode. The menu then contradicts the saved file. The check mark should show the observation's IFU mode: closing the locator keeps both the mode and the check. Choosing the entry then leaves the mode, and choosing it again re-enters it with the side last used.

Today close_window sets IFU_active to 0 and calls GWX_CheckMenu to clear the OPT_IFU mark, but a->IFUmode is left alone. After a window-manager close the menu says "off" while the observation still carries an IFU side. The honest fix is to make the check mean the mode, not the window, so close_window stops unchecking. That also means option_choose must handle an entry that is checked while the window is closed: the first choice leaves the mode, and the next choice has to enter it again.

Entering the mode currently lives inside make_IFUwidgets: it picks the side (the observation's, else run.oldmode, else 1 when not side_ok) and places the IFU. I pull that into IFU_enter so the options path can enter the mode without first building widgets. I declare it in this header and correct the comment on kill_IFUwin.

A test should close the locator and check that IFUmode and the 0x80 flag stay set. Choosing the entry twice should then clear the mode, and restore side 2 with the window open.